The word "Seccao" currently names three unrelated things in the SAF-T code: the enum for the kind of source document a parsed document came from, the small table entry the section-totals check uses to describe each SourceDocuments section, and the helper that turns a section name into the label the billing program uses. This is confusing to read, and it risks name clashes once the shared document-kind definitions sit in a common header. Each of these should get its own distinct, descriptive English name. The checks' behaviour and messages must stay exactly the same.

In the totals checker, `Totais` keeps a pointer to the section it is currently summing. The pointer's type is a small struct called `Seccao`, which holds the section's element name, its document element, its status element, and whether billed documents are excluded. `Parte` looks at a node's parent and finds the matching entry in the static `kSeccoes` table, checking that the grandparent is `SourceDocuments`. If a different section starts, it calls `Fim`, which runs `Compare` and `Clear`. `Documento` counts each document and adds up debit and credit, skipping status "A", and also "F" where `excludesBilled` is set. Elsewhere, `Seccao` is also the enum that the document reader sets on every `DocumentoLido`. It is probably in scope here through the same namespace, and it is about to move into a shared document-kinds header. Two unrelated meanings of one name in the same namespace is exactly where a clash or an ambiguous lookup shows up.

The enum becomes `SourceSection`. The reader's field becomes `section`. The label helper in the problem-description code becomes `SectionName`, and its neighbours get English names too. In this file, the struct only describes the shape of a section's XML, so I'm calling it `SectionShape`. The table becomes `kSections` and the member becomes `section_`. I could have wrapped the struct in an anonymous namespace, or qualified the enum at each use, and kept the old name. That would leave the confusion in place for readers, though, and the problem is the name itself, not only scoping.

This is a pure rename, so the table contents stay as they are: "SalesInvoices"/"Invoice"/"InvoiceStatus", "WorkingDocuments"/"WorkDocument"/"WorkStatus", and "Payments"/"Payment"/"PaymentStatus". The `SourceDocuments` parent check, the order of `Fim` before reassignment, and the "name: " prefix in `Compare` are also unchanged. I need to make sure every use of the member is renamed together, in `Parte`, `Fim`, `Clear`, `Documento` and `Compare`, so that no stale reference compiles against something else. I should also check whether any other file still uses the old enum name or the old field. Callers that compare `d.section` against `kSalesInvoices` or `kPayments`, and the `Serie` pair used in the audit, have to follow.

The tests should pin down that behaviour is identical. A file whose declared NumberOfEntries, TotalDebit or TotalCredit disagree with its documents should still produce the same warnings, prefixed with the section's element name. Cancelled documents, and billed ones in invoice and work-document sections, should still count without adding amounts. Moving from one section to the next should still close out the first one's comparison.